The keyboard focus ring is hard to see on some controls. It is always drawn in one fixed focus blue. That blue reads fine on the dark window, but not on a toggle key that is shown pressed in its light colour, or on other faces whose colour differs from the window. A user tabbing through the controls can lose track of which one has the focus. The ring should always stand out clearly from the face it is drawn over. Where the usual blue already does, it should stay as it is. This matters for keyboard use and accessibility.

Right now TToggleButton::paintEvent draws its key face through paintKey, a vertical gradient with two stops. A pressed key runs from m_downColour.lighter(115) down to m_downColour.darker(125). A raised key uses a lighter Panel shade, lighter still on hover. When the button has the focus, it then calls theme::PaintFocusRing, which strokes a fixed Focus pen. The ring's colour never takes the face into account. So a light down colour can leave the blue ring too faint. The same probably holds for pushbuttons and combo boxes drawn by the style, whose Button colour is not the window's.

The theme side is getting a ground parameter on PaintFocusRing, defaulting to Window. It picks a darker or lighter blue when the plain focus colour falls short of the contrast target. My part is to tell it the ground. A gradient face has no single colour, so I take the shade nearest the ring that is hardest to stand out from. On a pressed key's light face that is the darker bottom stop. On a raised key's dark face it is the lighter top stop. paintKey already knows both stops, so I have it return that colour instead of making the caller work out the gradient again. The button then passes it through.

Edge cases: a hovered raised key has a lighter base, so the returned top shade changes with hover. A disabled button still paints its face the same way. Callers that pass no ground keep the Window default. Tests should check that paintKey returns the bottom stop for a down key and the top stop for a raised one. They should also check that, for a very light down colour, the ring's pen meets the contrast target against that shade, while on Window the ring stays the plain focus blue wherever that already passes.